Secret material such as tokens and keys is read from disk with the whole-file reader. Today it leaves stray copies of the contents in memory: it passes bytes through a scratch buffer, and it drops its result unwiped when the file is too large or the read fails. Callers that handle credentials also lack three small helpers. They need one that makes a single owner-only folder, one that reads a whole file within a size range and clears the output on failure, and one that deletes a file and treats "already gone" as success.

Right now `ReadRegularFile` opens the file, reserves up to the smaller of `cap` and the file's size, and then loops. Each pass reads into a 64 KiB stack array and appends from it to the string. So every byte exists at least twice: once in `buffer` and once in `data`. When the read ends with `kTooLarge` or `kReadError`, `data` is simply destroyed with whatever it held. For ordinary files that is fine. The new credential code will read secrets through this path, though, and I don't want leftovers sitting in stack memory or freed heap blocks.

I'll read straight into the string instead. I size it up front to `min(cap, st_size + 1)` and track a `done` count. When the string fills, I stop if `done >= cap`, or else grow it by 64 KiB, never past `cap`. The extra byte past the stat size lets me notice a file that grew after `fstat`. `cap` is still `max_bytes + 1`, except when `max_bytes` is `SIZE_MAX`, so exactly one byte over the limit is enough to report `kTooLarge`. On any failure I `SecureZero` the whole string before returning, and `out` stays untouched as the header already promises. On success I shrink the string to `done` and move it out, so no second copy is made. Zeroing needs `platform/crypto.h`.

For the helpers, `ReadWholeFile` clears whatever `out` held and then delegates to `ReadRegularFile` with `max_size`. It also rejects results shorter than `min_size`, wiping the local string in that case too. `CreatePrivateDirectory` with `parents` defers to the existing `CreatePrivateDirectories`. Without `parents` it calls `mkdir` with 0700 and follows with `chmod`, because the umask can narrow the mode at creation. If the `mkdir` fails, anything other than `EEXIST` is false. With `EEXIST` it answers true only if `stat` says a directory is there, so a plain file at that path doesn't pass. An existing folder is accepted as it is. `RemoveFile` is `unlink`, and `ENOENT` counts as success. That covers a missing parent folder as well, matching the header comment. A directory or a permission error comes back false. While in `CreatePrivateDirectories` I'll drop the unused `std::error_code ec`.

Edge cases to keep straight: an empty file makes the string one byte long, the first read returns 0, and the result is an empty string. A `max_bytes` of 0 gives `cap` 1, so any content at all is too large. An interrupted read retries on `EINTR` without losing `done`.

Tests should cover several boundaries. A file of exactly `max_bytes` reads fine, and one byte more gives `kTooLarge`. A file larger than 64 KiB reads across the growth steps intact. `ReadWholeFile` fails below `min_size`, and in that case `out` is empty even if it held data before. `CreatePrivateDirectory` yields mode 0700 on a fresh folder, true on an existing folder, and false when a regular file sits at the path. `RemoveFile` returns true for a missing file and for a missing parent, and false for a directory. The header declarations are already in place. Callers in the new HTTPS and credential code still need a look to confirm they use these paths.